When the program runs in another language, the collection service's own messages stay in Portuguese. The main status line ("Executando coleta automática...") and the log line that names the device ("Coleta Automática: " plus its name) ignore the chosen language, while the rest of the interface follows it. These texts should go through the same translation as everything else, so that a user in Spanish, for example, sees the collection status and log in Spanish.

The collection window tests already cover panels, balloons and closing, but nothing checks the language of the strings the `CollectionService` itself emits through `mainStatusChanged` and `logLine`. Those strings are probably built inline as fixed Portuguese literals, so the translator installed with `q9::core::installTranslator` never sees them. I make the service pass them through the translation, and I pin that with a test in this file. For the log, I translate only the prefix "Coleta Automática: " and then append the device name. Translating the whole composed line would need an entry for every device name and would never match.

The test installs a translator that maps just those two texts to Spanish and returns anything else unchanged. It spies on the status, log and finished signals and calls `CollectAutomatic(m_portaria)`. It then removes the translator straight away with an empty function, before any assertion, so a failure cannot carry the translator into later tests. This relies on the first status and log being emitted synchronously inside `CollectAutomatic`, which is also what I want to pin. I check the first status text, and argument 1 of the first log line, which should be "Colecta Automática: Portaria". Last, I wait for one `collectionFinished`, so the collection against the emulated device does not outlive the test. The file needs `core/translate.h` included.